Two benchmarks each carry their own copy of a small temporary-directory helper. The helper makes a unique directory under the system temp path, hands out file paths inside it, and deletes it afterwards. The copies have already drifted apart in prefix and in the argument type of the file-path method. There should be one shared helper that every benchmark uses, so fixes and changes happen in one place.

The handler benchmark defines ScratchDir in its anonymous namespace. Its constructor calls mkdtemp on a "pimhandlerbench.XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. Its destructor calls remove_all and ignores any error, and File takes a std::string. The Notes database benchmark has nearly the same class, but with a "pimbench" prefix and a const char* File. I want a single pim::bench::ScratchDir in a shared scratch_dir.h. Each file includes that header and brings in the name with a using-declaration, so the existing call sites stay as they are. I prefer this to parameterising one benchmark's copy, because neither benchmark should own code the other relies on.

The shared File has to accept both string literals and std::string arguments. Taking std::string covers both cases. The stdlib.h include moves into the header along with mkdtemp. The build probably needs the header's directory on the include path for both targets, which I still need to check. The directory prefix becomes common to both benchmarks, which is harmless. A check should confirm the directory exists while the object lives and is gone once it is destroyed.